The first entry into TV mode is noticeably slow, most of all on a 4K screen, because the full-screen view and its frame buffer are created only then. When a game controller is attached, the user will probably go to the TV view, so that first entry should be as quick as later ones.

Today LauncherApp::run builds the frame, the TvMode and the PadControl, and then enters TV mode only if asked. The TV view itself is made inside TvMode::enter. The view's first full-screen frame also makes the system hand the process a whole frame buffer page by page, which is 33 MB at 3840 x 2160. All of that cost lands on the first entry. I don't want to prepare the view at every start, because the buffer's memory is held from then on. A controller arriving is the signal that the user is likely to enter, so I connect SdlGamepads::controllerAdded from pads.gamepads() to TvMode::prepare. This probably needs PadControl to expose its gamepads.

Preparing has to be idempotent. It may be called for several controllers, for a controller present at start, or after TV mode was already entered, and prepare guards against these cases through m_view and m_preparing. TvMode no longer has cacheLargeGlyphs, so the call to it in the LauncherApp constructor goes. Whether the large-glyph setting is still applied somewhere still needs a look. A benchmark should compare the first-frame turn of "tv-prepared" with "tv", and report the longest turn while preparing, so that preparing does not create a long stall of its own.